The name of a link's extra monitored parameter ("lambda" or "delta", or none) is kept in a standalone `ExtraParameter(link)` function that sits apart from the per-link information. Callers should take it from each link's own description, so there is one place that says which extra parameter a link has.

Right now `BuildLogLikelihood` calls `ExtraParameter(link)`, gets back a `string_view`, and treats an empty view as "no extra parameter". If the view is not empty, it looks the name up in `draws` and returns `MissingParameter` when the name is absent. The link's info record already carries an optional `extra` with a `name`. So a separate function that maps links to names duplicates that record, and the two could drift apart. I'll switch to `GetLinkInfo(link).extra`. An engaged optional replaces the non-empty check, and `extraInfo->name` is used both for the lookup and for the error text. I'll keep `extra` at -1 when the link has no extra parameter.

I'll drop the `ExtraParameter` declaration and the `<string_view>` include from the header. Its definition probably needs to go as well, which still needs a look. The benchmark currently calls `ExtraParameter(link.link)`, so it has to read `link.extra` directly instead. Tests should cover three cases. A lambda link without "lambda" in the draws should report that name as missing. A delta link should do the same for "delta". A link with no extra parameter should build without looking any name up.